Unpacking has rough edges at its limits. An archive whose header gives exactly the largest entry count allowed should unpack every entry, and a test should hold that boundary. The cleanup of temporary files a stopped copy left behind also needs tightening and pinning down. It should remove a leftover of the shortest possible form, such as a one-letter entry with a one-digit process number. It must leave alone names that only look similar: an empty process number, a missing dot before the number, or a folder that happens to carry a part-file name.

The damaged-and-hostile test runs a table of cases but never builds an archive whose count sits exactly on the limit. A limit check written with the wrong comparison would reject that archive, or write only part of it, and nothing would notice. I will build `VolumeFile::maxEntries` entries with distinct names, "e1000" upward, each holding "x". Extracting them should return every "out/" path in order with result 1. The label says 256. I need to confirm that the count check in the reader accepts equality, and fix it if it does not.

The stale-part test plants files next to a single entry, "Small.dat". That only checks names of ordinary length. I am adding a second entry, "A", so the shortest leftover, "A.7.part", can be planted 90 seconds old and expected to go. This catches a matcher that demands a minimum length or more than one digit. On the other side, "Small.dat..part" has an empty process number and "Small.datx4242.part" has no separating dot. Both must stay, just like the existing "Small.dat.part" and "Small.dat.42x.part". The matcher should accept only the entry name, a dot, one or more digits, and ".part".

A folder named "Small.dat.4244.part" is the last case. The name matches perfectly and the time is set to 90 seconds old, so only the kind of entry can save it. Cleanup should remove regular files only and never a directory, so I expect it to stay. The plant loop currently writes bytes to every path. For the folder it must skip the write and only set the time. Creating that folder also creates "out", so the separate create_directories call for "out" is no longer needed.

On the code side, the cleanup routine probably needs a look at how it parses the middle of the name. It should also check the file type before removing anything. The rest of the test's expectations, young parts kept and a user's similar names kept, should not change.